When a serial device pauses the link with XOFF while the page is writing to it, the write waits without end. A "close" the page sends after that write is never seen, so the page gets no closing reply, and the port stays held. Reopening the same port then fails. A close should end such a link at once, answered only by the closing reply, and the port should be free to open again. The TCP link needs the same behaviour when its endpoint never reads.

Today a serial write runs on the connection thread and waits for the device to take the bytes. Under XOFF flow control (`flow_control` 1) that wait has no end. The page's later messages sit unread behind the handler that is busy, so a "close" for the same id cannot reach it. The connection thread can already send queued replies and notice that the page has gone, but it cannot look at texts that arrived after the message being handled. I want a way for a busy handler to peek at those texts and ask whether a follow-up for its own id holds `close`. The connection offers each text once through `TextArrivedMeanwhile`. The dispatcher's `FollowUpSentAhead` parses only the texts that contain the word and checks the id, the type and the data the same way routing does. A text that fails to parse is left for normal handling, so it still gets its answer when it is read. The handler leaves its write when the check says yes, and the close is then handled in order.

This is better than a timeout on the write, because a paused device is a legal state and a timeout would cut off valid slow writes. The serial write loop still needs a look so that it polls this check between partial writes. On a close it must drop the rest of the data, answer with Closing alone and no error, and release the port. The test opens a pty with flow control and sends XOFF from the device side. It then writes 256 KiB and sends close. It expects exactly `Closing("s")` as the next message, and then checks that reopening the same port as "s2" answers Open.